Tests that drive players with mouse motion are flaky when other tests' windows share the display. When another test moves or warps the real pointer over this test's window, the stray motion turns the players' views and aims, and can light the aimed tile's ring in a captured picture. Only the motion a test deliberately injects should reach the game.

The fixture opens a test window and feeds mouse input by pushing an SDL_MOUSEMOTION event with xrel and yrel set through SDL_PushEvent. Nothing tells that event apart from real pointer motion. The display is shared, so when another test's window moves or warps the cursor across ours, SDL queues genuine motion events. The input manager probably consumes those the same way, which turns the view, shifts aim and changes rendered output. I could try to pin or warp the cursor myself, but that is exactly the kind of global side effect that disturbs the other tests. Filtering at the event queue is more local.

I'll mark injected events by setting motion.which to a fixed, unlikely id, kInjectedMouse. I'll install an SDL event filter right after OpenTestWindow and before input.Init, and it drops any mouse motion whose which differs. Every other event type passes untouched, so key and pad handling is unaffected. The filter is process-global, so teardown must clear it with SDL_SetEventFilter(nullptr, nullptr) so later fixtures get normal input. A test should confirm that injected motion still turns the view and that a foreign motion event pushed with a different which leaves the aim unchanged.